The progress window's "Time Remaining" freezes whenever work stops reporting its share and only ticks or pumps. During a long stretch without a new fraction, "Time Taken" keeps advancing while the remaining time stays stuck at its last value, so the two visibly disagree and the estimate looks hung. The remaining time should keep moving on every update. It should count down toward the end the last reported share predicted, and once the work runs past that point, it should give a sensible estimate from the pace so far. Reports made inside an inner range should count as their share of the whole.

Right now UpdateProgress handles the window's labels like this. After the pump it reads the elapsed time and sets "Time Taken". If the call carries no fraction (kProgressNoReport or NaN), it returns at that point. Only when a fraction comes does it clamp it to [0, 1] and map it through state.range into the share of the whole. It then sets "Time Remaining" to elapsed / f − elapsed, provided the share exceeds kSmallestEstimatedFraction. So a tick updates the time taken but never the time remaining. That is the stall users see when work reports a share only now and then and ticks in between.

One obvious fix would be to keep the last share and rerun elapsed / f − elapsed on every tick. That moves the wrong way: with a fixed share, the estimate grows as time passes, so the remaining time would climb between reports. What the last report actually tells me is a projected end time, namely the moment the share was reached divided by the share. Counting down to that end is what a user expects. When the work overruns it, the count would go negative, so I fall back to the pace of the whole so far, elapsed / f − elapsed. I'll put this in a small helper, EstimateRemaining(elapsed, fraction, fractionTime). It returns the countdown while it is strictly positive, testing TimeSpan's days and milliseconds parts, and the pace estimate otherwise.

This means ProgressState has to remember two things: lastFraction, the share of the whole, and lastFractionTime, the elapsed time when that share was reported. BeginProgress resets both, so one piece of work does not inherit the previous one's estimate. I record them as soon as a report arrives, before the window-delay check, because a report made before the window appears should still drive the estimate once it shows. The clamp also moves up to that point. The pump may wait through a pause, so after pumping I read the elapsed time again and, for a reporting call, refresh lastFractionTime to it. The labels and the countdown then use the same clock reading.

The order of the tail changes too. "Time Taken" and "Time Remaining" are both set on every call, using state.lastFraction. The early return for non-reporting calls moves after that, so only the bar still waits for a real fraction. The showTimeRemaining switch and the kSmallestEstimatedFraction guard stay as they are. A tiny share therefore still leaves the label untouched, and TimeSpan division still clamps huge estimates. Because the share stored is already mapped through state.range, a report inside an inner range counts as its part of the whole, and that mapping survives popping the range.

Elsewhere, long loops that report no fraction need to tick so that these updates actually happen. The faceting preparation is probably one place to add ProgressTick calls, in the chiral-edge and plane-creation loops.

The test should walk one sequence. First, 0.5 at 2 s gives 2.00 s remaining. Ticks at 2.5 s and 3.5 s count down to 1.50 s and 0.50 s, including through an explicit kProgressNoReport call. At 4.5 s the projected end has passed, so the estimate switches to pace and shows 4.50 s. Inside a pushed range 0.5–1.0, a report of 0.5 counts as 0.75 of the whole and gives 1.50 s. After popping the range and ticking half a second later, the countdown shows 1.00 s.